Every widget loads its style sheet by hard-coding a path under the White theme. Each copy also repeats the same file-reading code, and some copies skip the check for a failed open. Style loading should live in one place, so that no widget embeds a theme path and a theme change touches one spot.

Today the AboutWidget constructor opens ":/qss/White/AboutWidget.css" with QFile and never checks the result of open. It reads the whole file, turns the bytes into a QString with fromUtf8 (so the text stops at the first NUL), and passes it to setStyleSheet. SettingWidget and DataListWidget repeat the same four lines. DialogWindow has its own ReadStyleSheet helper, which returns an empty string when the file cannot be opened. DataListWidget and DialogWindow also repeat the property-then-setStyle trick that makes attribute selectors re-evaluate. The root cause is that the theme folder and the loading logic are copied into every widget.

I'll add a shared KesStyle unit. KesStyle::StyleSheet takes a bare widget name such as "AboutWidget", and KesStyle::SetState handles the state property. AboutWidget then drops its QFile include and makes one call. I could have promoted DialogWindow's helper, but that would still leave the path in each caller.

StyleSheet should probably keep DialogWindow's behaviour of returning an empty string when the file cannot be read, and keep the cut-off at the first NUL. A test should check that StyleSheet("AboutWidget") returns the same text the old White path gave, and that a missing name yields an empty string.